The full version of the theme run report (the one that gives whole paths, as opposed to the shorter text shown in the window) leaves things out. When the converter said more about a pack than could be kept, only the short text warns that not everything is listed; the full report does not. The full report also names a pack by its bare folder name on the "no theme uses" line, though every other line in it uses the whole path. The full report should carry the same warning and name packs the same way throughout.

Right now ThemeRunReport builds two texts per pack side by side: `block`, the short text for the window, and `whole`, the full text with whole paths. For each pack's leftover cursor files and converter notes it builds two strings by hand, `packLines` and `wholePackLines`. The two have drifted apart. The "Cursor files of %1 no theme uses" lead is built once with `FileNameOf(job.source)` and used for both, so the full text names the pack by its short name while its file list and notes use full paths. The "converter said more … than the window keeps" line is added only to `packLines`, so when `output.cut` is set the full report drops that warning.

The cause is duplication. Most lines are written twice with small differences, and it is easy to change one copy and forget the other. So I will not patch in the missing `wholePackLines` line and the fixed lead. I will move this into a single helper in the anonymous namespace, next to `schemeLines`. It takes the pack's `ThemeReport`, the pack folder, a `whole` flag and the `cut` flag. It picks the display name once (the folder when whole, `FileNameOf` otherwise) and uses it on every line. It lists unmapped files through `inPack` and `listed(…, whole)`. It strips the pack's native path plus separator from notes only when not whole, and always appends the cut warning when `cut` is set. The loop then calls it once for `block` (only when not installing, as before) and once for `whole`. The comment about the install box already having told what themes lack belongs to that `if (!install)`, so it moves there from the scheme loop.

The headline is the same kind of inline logic. It can become a small helper too. If the run did not complete or had failures, it returns `report.summary(...)` with the plan size and item words. If `unused` is 0 it returns "Done.". Otherwise it gives the one-file or many-file message. The old code also returned "Done." when `install` was true whatever `unused` was. I keep that by passing `install ? 0 : unused` at the call site, so the helper does not need to know about installing. The headline text itself should not change.

Edge cases: a pack with no unmapped files, no notes and no cut gives an empty string, as before, so nothing extra is appended. `QString(note).remove(within)` works on a copy, as the old code did, so `pack.notes` is not touched. In the whole text the notes still come out unaltered. On an install run the window text still skips the pack lines, but the whole text now gets the cut warning as well. That is intended, since the full report should be complete.

I need to check that no other code compares the whole report text exactly, for example a copy-to-clipboard or save path, or tests that expect the short pack name or no cut warning there. Those expectations will need updating. `listed`, `inPack` and `FileNameOf` keep their current signatures, so nothing else should need changing.

Tests should pin down three things. First, with `output.cut` set, both the window text and the whole text contain the "not everything is listed" line. Second, the unused-files line in the whole text names the pack by its full folder and in the window text by its short name. Third, notes are stripped of the pack prefix only in the window text. For the headline: "Done." on a clean install run even with unused files, the singular and plural unused messages on a clean make run, and the summary when the run fails or ends early.